Today the list and search commands of lithora-cli print their results only as a JSON object. For spreadsheets and shell pipelines, users want to be able to ask these list-shaped answers for CSV or TSV instead. Other commands should keep their JSON output unchanged.

The Command interface currently has subcommand() and run(Session&, Json&). run fills a JSON object, and main.cpp dumps that object with two-space indent. Nothing lets a command hand back tabular rows, so main has no way to print anything but JSON. I'll add a virtual tableOutput() that returns nullptr by default. Commands whose answer is a list override it to expose a TableOutput from output_format.h. That type owns the --format option and keeps the rows after run. Main then checks wantsTable() and writes text() in place of the JSON.

Making this an opt-in virtual is better than giving every command a --format option. It leaves all the other commands untouched. ListCommand and SearchCommand then register the option and call setRows. In search, a result that is not a match gives no rows. Near-misses cannot be shown as a table, so combining them with --format should be a usage error. Tests should check that CSV and TSV output match the JSON rows, that the default output is still JSON, and that --near-misses together with --format is rejected.